The album window test fixture can only build a template whose effects movie is the bare placeholder of a given frame count. A test needs to import a template shaped like our real designs, whose movie loads the stage picture on a 352 × 288 stage. That test checks that the crop editor's frame takes the stage's shape. Tests should be able to supply their own effects movie when writing a template.

Today `writeTemplate` always builds the movie from `minimalSwf(frames)`. It passes that movie's size to `BuildTemplateTrailer` alongside the video size and groups, so every template a test writes carries the same kind of placeholder movie. The new crop editor test needs a template whose movie comes from `stagePictureSwf`, a stage-sized movie that loads the first stage picture. After importing it, the test expects `templatePictureShape` to be 352×288. There is currently no way to hand that movie to the fixture.

I'll add an optional `effectsMovie` argument that defaults to an empty QByteArray in the header. When it is empty, the helper falls back to `minimalSwf(frames)`, so existing callers keep their behaviour. Empty is a reasonable sentinel because a real movie is never empty. The trailer's movie size has to come from whichever movie is used, so the layout stays consistent. When a movie is given, `frames` no longer affects the movie, because the supplied movie decides its own frame count. The crop editor test should check that the frame follows the stage's shape and that the video shows the frame's area.